The window's control bundle and the shared colour-picking helper live under the shell and player_panel areas. The speech and player panels therefore reach sideways into those modules. The tracking panel, like the other panels, should depend on a neutral form-level home for the window controls.

Tracking currently includes "shell/window_controls.h". It takes a shell::WindowControls& in its constructor and stores it as c_. The other panels do the same. SpeechCommands goes further and calls player_panel::pickColour, so the speech panel depends on the player panel only for a colour helper. The controls struct is really the form's concern, not the shell's. The plan moves it into a form namespace and folder, and moves pickColour to form::pickColour beside it.

For this header the work is the include path and two type spellings: the constructor parameter and the c_ member. The matching constructor definition in the source file needs the same rename. Behaviour should not change. The Timer1_Timer tick and Check3_Click keep working on the same controls object. I could leave a shell alias, but a clean rename avoids two names for one type. A build of every panel, plus the existing tracking-offset tests, should confirm that nothing else still refers to shell::WindowControls.